When the sketch window traces a text into outlines, its element store holds a drawing that is only half made until the trace finishes. Today the main window goes on treating that store as a normal sketch. It draws the partial elements, and it can set a sketch element's ignore flag or group mark, or clear all group marks, while the trace is still running. The main window should leave the sketch alone for as long as a trace runs, and show it again afterwards. The sketch as it was before the trace must survive unchanged.

The main window reaches the sketch through its ExternalGeometry adapter. Shown() currently checks only that FormaSketch exists, that SpeedButtonParent is checked and that ElementCount is above zero. The writers reach elements through At(i) and change them in place. SetIgnoreFlag sets Enabled and CurrentElement, SetGroupMark sets ParentMark, and ClearGroupMarks calls ClearSketchElementMarks. A trace pumps events while it runs, so the main window can redraw or run actions part-way through. It then sees, and writes into, a store that is halfway through being rebuilt. Because the writers set CurrentElement, they can also move the pointer the trace is using.

I will gate on the sketch's TraceRunning(). Shown() returns false while a trace runs, so nothing draws or picks the partial drawing. For the writers I will add a small Writable(i) helper that returns null during a trace, and use it in SetIgnoreFlag and SetGroupMark. ClearGroupMarks gets the same check. At() itself stays as it is, because readers such as Count and the rest still use it. Hiding alone is not enough, since a group-mark pass or an action can still call the setters directly. Silently dropping those writes is acceptable here: once the trace ends the sketch is shown again and can be marked as usual. Separately, closing the main window should give up a running trace by clearing Painting.

The test should render a filled square as the trace bitmap. It should pump events during the scan and check there that Shown() is false, then call SetIgnoreFlag, SetGroupMark and ActionKonturSketchExecute. Afterwards the original element, now last, should keep its geometry and have Enabled equal to 1. Every ParentMark should be 0, and Shown() should be true again.